When a tree is uploaded with keepTimes on, the files keep their times, but the remote directories end up stamped with whenever the run made them or wrote into them. They should take their local modification times once the files are in place, as downloads already do.

The local walker's Directory stats each directory only to catch links back into the tree, using st_dev and st_ino against seen_. The st_mtime it reads is thrown away. To give uploaded directories their local times, the tree needs each directory's time, keyed by its path below the root, with "" for the root. I record it in tree_.directoryTimes, but only after the loop check, so a directory skipped as a link back records nothing. I also record it only when stat succeeds, since a failed stat has no time to give. The read happens at walk time, before any part of the run can touch the directory, so the value is the one the user had.

The rest sits elsewhere. The tree transfer notes which directories the run made or wrote into. After the queue ends, it sets their times deepest first over a kept session, and the SFTP session gains a SetModifiedTime operation. A test should pin the order of the set times, that directories the run never touched are left alone, that nothing is set when keepTimes is off, and that a refusal from the server fails nothing.